The expression LFO dialog identifies its lane with a bare int: 1 means pressure, 2 means slide, and anything else means pan. Stored LFO items record the lane with their own 0/1/2 code. The two encodings are easy to mix up, and a wrong value quietly lands on pan. I want one lane type used everywhere, so callers and stored items cannot disagree.

Right now showExpressionLfoDialog and openExpressionLfo take an int lane, and a header comment is the only thing that explains it. The implementation maps that int to a point vector through laneOf, which needs a const_cast to read the lane of a const note. setLane uses the same if/else chain. When an ExprLfo is saved, the lane is translated into item.type (0/1/2), and editExpressionLfo translates it back into 1/2/3. That gives two parallel numberings with hand-written conversions, and any unexpected value silently falls through to pan. I'll take a Lane enum (pressure, slide, pan) from engine/Lane.h and use it in these signatures, in the RollDialogHooks std::function, in the editor's lambda, and in ExprLfo, whose type field becomes lane. The enum keeps the cases named where a bool or a comment would not.

setLane can then be a switch over every enumerator, so the compiler can warn if one is missed. laneOf probably moves elsewhere and gets a const overload, which removes the const_cast. Tests that passed 1 or lanePressure need to pass Lane::pressure. They should check that an applied item records Lane::pressure and that editing it reopens on the same lane.